Callers that convert wide text to 8-bit text with wstostr each work out the output buffer size themselves, by repeating "four bytes a unit plus one" in several places. That rule should be stated once, next to wstostr, and every caller should size its buffer from it. This keeps the sizes from drifting apart and stops new callers from guessing.

Right now the header's comment on wstostr says the caller provides 4 x (wide length) + 1 bytes, and each caller writes that arithmetic out by hand. That includes a constant sized from VERSION_PATH_MAX, the scan area in kel_wsscanf, the conversion reserve in format_all, the LocalOrHeap take in with_text, and the static buffer in str_ret. One of those sites carries its own comment explaining the factor of four. If the bound ever changes, every copy has to be found.

I'll add a constexpr helper in the header, after KEL_END_C, guarded by __cplusplus, because it has to work in array bounds and constexpr constants. A macro would also work for C, but the callers are C++. The header comment will point to the helper. with_text currently takes 1 byte for a null pointer, and wstostr_size(0) gives exactly 1, so that path keeps the same size. The int return matches wide_len. A test should check that wstostr_size(n) equals 4n+1, including 0, and that a full-length wide string converts without overrunning.